Several source files, including the settings-key header, have drifted from the project's formatting style. Some lines run past the column limit and neighbouring trailing comments no longer line up. Running the formatter therefore keeps reporting differences. The sources should be brought back into line with the style, with no change in behaviour, so that format checks come out clean and later diffs carry only real edits.

The settings header declares each key as an inline constexpr SettingKey holding a section, a name and a default. Two places break the style. SearchServiceHost sits on one line that runs past the column limit, because its default is a long scheme-and-host string. SaveFolder's trailing comment, "default: DefaultSaveFolder()", does not line up with the comment on LastTreeFolder just below it. The formatter, probably clang-format, wants the host string wrapped onto a continuation line aligned with the first element after the opening brace, and consecutive trailing comments aligned. I'll let the formatter's output decide the exact layout rather than hand-wrapping, since any hand choice would only be reflowed by the next formatting run.

Other files need the same pass. One is a template declaration that wants a space after the template keyword. Another is a pair of constructor calls, the one building fPatentWebEuropean with a lambda argument, which the formatter breaks after the opening parenthesis. A third is a CacheLocations initializer in a test whose lambda gets reflowed. The section names, key names and defaults stay exactly as they are, including the Chinese key strings, so stored settings still resolve the same. No test should change its expectations. Building the project and running the formatter again with no resulting differences should confirm the work is done.